When a register import hits an empty 姓名 cell, it stops there. Any students listed below that gap are dropped, and the user is only told so afterwards. The user should instead be asked whether to import those students too, as the new-student import is being changed to do. If they agree, the list as a whole, gap rows included, must still pass the usual import checks before the import starts.

Right now startImportClicked takes a const reference to m_sheet.importMapping() and works out dataRows from it before any check runs. It then asks reg::importRefusal whether the import may go ahead and either refuses or starts. Nothing ever offers to take in the rows below an empty 姓名. I'll copy the mapping so this one import can set takeBelowGap without touching the sheet's stored mapping.

Only when there is no refusal yet (so book is non-null and a sheet is selected) do I build the question from reg::studentRows with belowGapQuestion. If it is non-empty and the user answers yes, I set takeBelowGap and run importRefusal again, because the extended list may now fail a check the short one passed. dataRows has to be computed after all this, from the final mapping, or the progress count would be wrong. It also reads *book directly, which is fine because we return earlier whenever book is null. A test should pin down the question text and that the report names the gap rows and counts the rest when they are not taken.